The light field editor's drag handling uses its own pointer gesture helper. The shared gesture coalescer now uses a separate one that keeps host begin and end calls paired and survives re-entrant host calls. The editor should share that host gesture handling so drags and wheel steps report gestures to the host the same way.

The light field component holds a nimb::ui::PointerGesture, pulled in from an editor-local LightFieldPointerGesture header. It sits beside a plexa::ui::GestureCoalescer that handles wheel steps. The coalescer is moving away from its own depth counter, gestureOpen and endRequested bookkeeping. It delegates instead to a plexa::ui HostGesture, which keeps begin and end paired and reports when a host call is in progress. That leaves two gesture implementations with probably different re-entrancy rules in one component. I swap the member type to plexa::ui::HostGesture and include ui/HostGesture.h in place of the local header, so drag and wheel follow the same rules.

The call sites for pointerGesture in the .cpp still need a look. HostGesture's API is at least setValue(parameter, value), end(), isActive() and isInsideHostCall(), and the old PointerGesture method names may differ. Whether the local header still has users, and can go away, also needs checking. A test should pin down three things. A mouse drag opens exactly one begin/end pair. Ending a drag while a host callback re-enters never leaves a gesture open. A wheel step during a drag does not issue a nested begin.